The uncertainty budgets need two quantities that the records do not hold today. One is the stability of a collector's standard between its calibrations, for temperature and humidity. The other is the resolution of the chamber's set value, also per kind. Users have nowhere to enter them on the collector and equipment pages. These values should be saved together with their record, shown again when the row is clicked, and changed by 修改. They should also be kept with the records that are snapshotted at processing. A value left empty means "not entered", not zero. Snapshots taken before this should still load.

Right now a collector is a datacollect row read by collectorRecord, and an equipment is a row read by equipmentRecord. currentRecords builds a Snapshot from the equipment record, each collector's record, the company and the channel layouts. None of these carry the standard's stability or the chamber's setting resolution, and the positional Row types are tied to fixed table layouts. Adding columns to datacollect or equipdata would touch every toRow/fromRow and the statements around them. I'd rather keep these values beside the rows, in a collector_extra table keyed by serialnum and an equipment_extra table keyed by name. Each holds a single JSON data column, so more fields can be added later without another schema change. The upsert helper already covers the save side. A small local extraOf selects the data column and parses it. A missing row should come back as an empty object, and fromJson should turn that into empty strings, which is what "not entered" means. I probably need to check that selectValue returns success with an empty string when no row matches, rather than an error.

Saving has to be atomic with the record itself. A collector saved while its extras fail to save would leave the page showing one thing and the store another. So I'll add withExtra. It runs the record's write inside inTransaction and takes the row count that write returns. Only when that count is above zero does it run the extra save. If nothing was written there is no row to sit beside, and storing extras for it would leave orphans. The pages' add and modify handlers then pass their existing write and a lambda that calls saveCollectorExtra or saveEquipmentExtra. Form1 gets a fieldsExtra helper and numeric validators on the two stability fields. Form2 probably needs the same for the setting fields, and both click handlers need to fill the fields back in.

For processing, currentRecords loads equipmentExtra after the equipment, and loads each collector's extra next to it. collectorExtras stays parallel to collectors, and a failure in either is returned as a failure. Snapshot's JSON gains the extras. When reading an older snapshot the keys are absent, so it must still produce one empty entry per collector, keeping the lists parallel.

The test should cover these cases. Saving with pushButton_3 stores the stability. Modifying with pushButton_4 updates it. The equipment page stores its setting. Clicking a row restores the values. currentRecords carries both kinds of extras. A JSON round trip keeps collectorExtras.